When the oscilloscope delivers a block with more samples than the record announced, and the block is not marked as the last one, the recorder must not write past the record's capacity. It should keep the oldest samples that fit, report 100% progress, end the recording and stop reading from the device.

The recorder thread copies each block from the device into the record's sample buffer. Whether it stops when the announced count is reached, or keeps trusting the block length and the "last" flag, still needs a look. If a device sends six samples where four were announced and does not flag the block as final, the copy could run past the capacity. The thread could also keep polling for more data that has no place to go. The safe behaviour is to clamp each copy to the space left, keep the earliest samples and drop the excess, since those are what the user asked for. A full buffer must count as the end of the recording just as the last flag does.

The test should pin down the observable results. The raw samples are exactly 1, 2, 3, 4. Progress is posted once at 100. The end notification fires once. The device is read only once, so nothing is polled after the buffer fills. I set up one record of capacity 4 with DirectRecords and push a single six-sample block with the flag at 0.